The bookmark markup header exposes more than callers need: an accessor for the current line number on BookmarkMarkup and a copy-avoiding decode helper. These are internal details that widen the interface for no benefit. The public surface should offer only what outside code actually uses.

The header declares Decoded, which returns either the raw text itself when it is plain ASCII without "&", or `scratch` holding the decoded text. It sits beside DecodeBookmarkText, which is the entry point callers are meant to use. Decoded is probably only a fast path for the implementation file, so I am moving its definition inside the anonymous namespace there, after DecodeFrom, and dropping its declaration from the header. Its comment moves with it. Its behaviour stays the same, and DecodeBookmarkText keeps calling DecodeFrom directly.

BookmarkMarkup::lineNumber() also looks like it has no outside users. I am removing the accessor but not the private field, which the class may still use internally. Before removing either one, I still need to search the project for callers, including tests, because any remaining use will fail to compile. No behaviour changes, so the existing decoding tests should still pass unchanged. Any test that called Decoded directly would need to go through DecodeBookmarkText instead.